Two login tests repeat the same preamble step by step. Each one deletes the embedded database file, builds a fresh demo database, opens the login form, types the demo administrator's credentials and checks that login succeeded. Every further test that needs the demo as its starting point would have to copy that preamble again. I want one shared way to start a test logged in on a brand-new demo database, so that the demo's credentials and setup live in a single place.

Today `demoLoginReachesTheFullMenu` and `theDemoAuditStampsHoldATimeAndAnEmployee` open with the same six statements. They remove `EmbeddedDatabaseFile()`, check `CreateDemoDatabase` with QVERIFY, call `openLogin()`, call `typeAndOk(login, "1001", "demo")`, and check `login.loggedIn()`. The employee number and password are literals in both tests, so a change to the demo seed means editing every copy.

I'll move the sequence into a private helper next to `openLogin` and `typeAndOk` that returns a bool. QVERIFY returns from the function it is in, and a helper that is not a slot cannot stop the test cleanly. So the helper returns false if `CreateDemoDatabase` fails, or else the result of `loggedIn()`, and each test wraps the call in a single QVERIFY. Any failure still fails the test at that point. The downside is that the message no longer says whether database creation or login failed. That seems acceptable for a setup step, and the comment on the helper states what it covers.

One ordering detail: in both tests the `InteractionScript` is created after the database is built and before the form opens. With the helper it is created before both. That should not matter, because database creation does not interact with any dialogs, though the script type is probably worth a quick check. The assertions after login in each test stay unchanged. The existing tests already cover the behaviour, so no new test is needed; both should simply keep passing.